When a photo that is not in sRGB (Adobe RGB, for example) is saved as JPEG 2000, the file declares its pixels as sRGB and loses the real profile, so viewers show wrong colours. A JPEG 2000 output should carry the photo's ICC profile instead.

Today EncodeJp2 takes only the bitmap, the quality and the output buffer. It hands the pixels to OpenJPEG, which writes a colour specification box naming sRGB. No caller can pass a profile, so any photo in another colour space comes out mislabelled. I want an optional Profile argument, defaulting to empty so existing callers keep writing sRGB. I also want a separate helper, Jp2WithIcc, that rewrites the encoder's finished file. It finds the jp2h box, finds colr inside it, replaces that box with a method 2 box holding the ICC bytes, and fixes up the header length. Patching after encoding avoids depending on how the encoder would take an embedded ICC profile. It is sound because nothing in a JP2 file points at an offset past the header box.

There are edge cases. The helper returns false when either box is missing or when the new header length would pass 32 bits. EncodeJp2 then reports that failure. The header needs a string include for the new argument. The save path has to call the encoder with the profile for JP2. A test should build an Adobe RGB profile, write a JP2, and check that a reader such as exiftool finds that profile's description.